Several form source files each keep their own private copies of the same data file names (patch.dat, tracklist.dat, kontrola.tmp) and colours (navy, white, blue). The tracklist form also creates kontrola.tmp with raw POSIX calls of its own. These copies can drift apart. The shared names should be defined once, and writing the empty marker file should go through the usual list-file path.

Today the tracklist form's anonymous namespace defines kPatch, kTracklist, kKontrola, kNavy and kWhite, and the index form has an identical block. The menu form has navy, white and blue colours of its own. On top of that, the tracklist form's Label3Click creates kontrola.tmp through a local writeEmptyFile helper. That helper opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, throws EFCreateError with the errno text if that fails, and closes it. It is the only reason the file pulls in cerrno, fcntl.h and unistd.h. I plan to move the shared names into one app header, AppFiles.h, and include it in the tracklist, index and menu forms. The local definitions then go away, and the spelling of each file name lives in one place.

For the marker file, kontrola.tmp only needs to exist with zero bytes. SaveListFile is already used for kPatch a line earlier, so calling SaveListFile(kKontrola, {}) should give the same effect without platform headers. I still need to check that SaveListFile truncates or replaces the file. I also need to check what it writes for an empty list: a trailing newline or a BOM would make the file non-empty. Whatever it throws on failure should be acceptable here in place of EFCreateError. A test should pin down that after Label3Click, kontrola.tmp exists and has size zero, including when a non-empty file was there before.